The seek logic for archive members, memory streams and disk files is written out separately in each of the three. The three copies can drift apart. They should share one definition of where a seek lands: clamped to the stream size, with -1 returned for an unknown origin.

SeekArchiveMember, MemoryStreamSeek and DiskFileSeek each contain the same block. It rejects an origin outside SeekFromStart..SeekFromEnd. It picks a base of 0, the current position or the size. It adds the offset in int64_t and clamps the result to 0..size. A fix to one copy would not reach the others, so I want a single inline helper next to WholeElementsLeft. The helper takes current, size, offset and origin and returns the clamped target, or -1 for a bad origin. Returning -1 is unambiguous because a clamped position is never negative.

Each caller keeps its own checks. The memory and disk versions still return -1 for a null handle before calling the helper. The archive version still calls WaitPendingRead first. All three then return -1 when the helper gives a negative value. Behaviour should not change. Tests should cover each origin, a negative result clamped to 0, an overshoot clamped to size, and origins just outside the valid range returning -1 and leaving the position alone.